Scanning a large folder tree is slow to start. The scan command walks the whole tree and lists every file before any file is scanned, so nothing is printed until the walk finishes. On big repositories the walk time is simply added to the scan time and the user sees nothing for a long while. Scanning should start as soon as the first files are found, with the walk and the scan running side by side. The output order, the duplicate handling, the warnings and the exit status for unreadable paths must stay as they are.

Today RunScan calls CollectFiles, which walks every path and returns a TFileList with the complete Files and Given vectors and an Ok flag. From N it works out how many batches of BatchFiles there are. It caps the number of jobs at that batch count, then starts workers that claim batch numbers under Lock. A worker waits on Printed until its batch is within AheadLimit of Base. The printer takes finished batches from the front of Window in order. All of this needs the full list up front, so the walk is a serial step before any scanning, and that is the delay.

I want to feed files to the workers as they are found. CollectFiles and Walk will call a std::function for each file instead of filling vectors, and CollectFiles will return only the ok flag. Duplicates are still removed through the Seen set before the callback fires, so the order and contents of the stream match the old list. In RunScan a dedicated walker thread runs CollectFiles and appends each file to shared Files and Given vectors under Lock. I could have run the walk on the main thread before starting the printer loop. But then the printer could not drain Window while the walk goes on, and workers would stall at AheadLimit. A separate thread keeps the printer free.

Since the total is no longer known, batch handling becomes a question asked under the lock. A batch is ready once it is full, or once the walk is done and the batch holds at least one file. We are past the end when the walk is done and the batch's first index is at or beyond Files.size(). Workers wait on a single Work condition for either state. It merges the old "printer moved on" signal with "more files arrived". The printer notifies Work after popping a batch. The walker notifies it each time Files.size() reaches a multiple of BatchFiles, and once more when it finishes, so the last partial batch is handed out. It also wakes the printer on Ready, so that an empty or fully printed stream ends. The printer's wait now also stops on PastEnd(Base) and breaks out when no front batch is there.

Files can reallocate while the walker is still appending, so a worker must not keep references into it. It copies the names and Given flags of its range while holding the lock and scans after unlocking. The cap of jobs at the batch count has to go because the count is unknown. Spare workers just wait and leave once PastEnd is true. Both results feed the exit code: WalkOk is read only after Walker.join(), and the return is success only if both Ok and WalkOk hold. The walker is joined before the workers. It finishes on its own and never waits on them.

Some edge cases need thought. With no files at all, PastEnd(0) becomes true, so every worker returns and the printer breaks at once. A file count that is an exact multiple of BatchFiles gets no extra partial batch, because BatchReady needs B * BatchFiles below Files.size(). Walk warnings now come from the walker thread while the printer is emitting results. They may therefore land in the middle of output instead of before it. Whether Warn can be called from two threads at once still needs a look.

Every other caller of CollectFiles and TFileList needs updating, and the header needs <functional>. Tests should check that output order matches the walk order over many batches with several jobs. They should cover an empty folder, a count exactly at and just past a multiple of BatchFiles, and duplicate paths. A missing path among good ones should still produce the other results but a failing exit code.